The live window and the scanner window save the last picture's file name only when their window unloads. A program ended by a signal, a lost display or a crash therefore starts next time from an older number. The name should be stored as soon as each picture is taken, and still stored on unload. The fault test for a file name that cannot be stored must follow the new behaviour.

Today the test takes two pictures and then breaks the settings store in one of three ways. For FolderInPlace it only calls mkpath on the settings file's path. That works because nothing writes the file before unload. Once each capture in mnuCapFrame_Click, and each scanned page in AcquirePass, writes the path straight away, the file already exists by then, so mkpath fails and `broken` comes out false. The case must first remove the file and only then put the folder in its place. I keep the removal and mkpath in one condition, so the case fails loudly if either step does not work.

The restart expectation also changes. After unloading while broken and resetting the app state, the next start now reads whatever the last successful store left behind. For DiskFull, the store made at the second capture probably went through before the fault hit, so the next start should number from MOR0002. For FolderInPlace the settings file is gone. For ReadOnlyFolder the test itself writes MOR0000 before making the folder read-only. Both should still start from MOR0000. The comment should say the start uses either the stored name or an older one. The rest stays as it is: the settings snapshot is unchanged, no temp files are left over, and the next capture steps over every existing picture.